The screen-picture tool captures the in-call, main, phonebook, chat, chat-room, voicemail and meetme screens, but not two chat views that now matter for documentation and visual review. These are the media gallery of a conversation and the details panel of a group conversation. Without them, changes to those views go unnoticed and their screenshots have to be taken by hand. The tool should also capture those two views. Each should be selectable by name through --only, just like the existing names, and the usage comment should list them.

Today the chat-room capture runs only when "chat-room" is wanted and a main screen exists. It picks the chat menu item, looks up the ConversationPresenting content, shows the conversation with extension 1101 (nora), waits, and takes one picture. If either the presenter or nora is missing, it prints an error and counts a failure. Both new views need that same setup: the chat menu open and a conversation shown in the room. So I want to widen the entry condition to any of the three names rather than copy the setup twice. Inside, the existing chat-room picture is guarded by its own name, so that asking only for the gallery does not also produce a chat-room picture.

For the gallery I want the picture to match what a user sees. The user opens the gallery from the message list with a shortcut, so I trigger the same action. I find the QVKChatRoomViewController under the main screen, walk the actions of its messageOutlineView, and trigger the one whose shortcut is Ctrl+Shift+M. That way the capture follows the real path even if the gallery's construction changes. After the picture I send an Escape key press to the focus widget, or to the room if nothing has focus, so the gallery closes before the next step. Calling an internal method would be simpler, but it could drift from what the shortcut actually opens.

For the details view the nora conversation is one-to-one, but the group details are the interesting case. I scan the database's allConversations for one that dynamic-casts to chatstore::QVGroupConversation. If there are several, the last match wins. I show it, wait, call the room's presentDetails, wait, and take the picture. If there is no room or no group conversation, the step is skipped silently, not counted as a failure. That is probably acceptable for a seeded-data tool, but it is worth checking that the seeding really creates a team. New includes are needed for QVGroupConversation, ChatRoomWidgets and QKeyEvent.

The edge cases all follow from the shared path. If nora is missing, all three names land in the existing error branch, which is fine. If no action carries the shortcut, the gallery picture just shows the room. Checking the output means running with --only for each new name alone and for all three together. Each run should produce exactly the requested files, and the gallery picture should show media, not the message list.